In the grid on screen, a right-aligned number too wide for its column is just cut off at the cell edge, while the printed cells already draw such a number smaller so it fits whole. Grid cells should shrink these numbers the same way, down to a readable minimum. The grid and printing should share one way of shrinking so they cannot drift apart.

Today `DrawTextIn` shrinks on its own. It checks whether the text could be wider than the box: the character count times `maxWidth`, and then the real `horizontalAdvance`. If so, it makes up to three tries. Each try measures with `boundingRect`, scales the point size by `box.width() / needed * 0.98` and sets that font on the canvas. The grid's `DrawCellText` now needs the same fitting for right-aligned numbers, with a minimum size. So I am moving the fitting into a shared `ShrunkFont(font, width, measure, minSize)` in ShrinkFont.h. Keeping a second copy of this loop in the grid would let the two behave differently.

Here I compute `wider` once and pass `ShrunkFont` a measure lambda. The lambda sets the tried font on the canvas and returns the `boundingRect` width for the same box, flags and lines, so wrapping is measured as before. I pass no minimum here, so the helper's default applies; I still need to check what that default is. Because the lambda changes the canvas font even when nothing ends up shrunk, I restore the saved font whenever `wider` is true, not only when the font shrank. Tests should check that a wide unbreakable number in print still fits its box and that the canvas font is restored afterwards. The grid cases should check that only right-aligned numbers shrink and that they never go below the minimum.